The element XML writing test builds its page with one assignment per line. Together with trailing comments this runs long, and the point of each object is hard to see: which values get written and which are left out on purpose. Make the setup shorter and easier to read. The test should still cover exactly the same behaviour and expectations.

In the WritingElements test, the page is filled through a long run of one-line assignments. The normal text gets fontNum, flash.flashOnTime and fontColor. The special object gets index, fontNum 77 and a flash time. The moving text gets stepTime and flash.flashOffTime. The color rectangle gets x, width, height and color. Two of these carry trailing comments: font 77 is not on the sign and so is written as a number, and the field flash and the step time are not written. Scattered like this, the intent is hard to follow. The same tidying is going on in the message document test and in the quick display fault sweeps. I'll keep the style consistent with those.

I'll collapse each object's fields into one statement joined with the comma operator, one line per object. The scattered trailing comments become a single comment above the special object that explains all three cases. Aggregate initialisation does not fit here, because these are pointers returned by AddNormalText, AddSpecialObject and the like, with defaults already set. The comma operator keeps the order of assignment, so the values and their sequence stay the same. The existing ToXml assertion and the checks that follow already pin the behaviour. Nothing else in the test should change, and it should pass as it did before.